Each time a dynamic HTML element is generated, a fresh static element is built from its class, tag and evaluated attributes, even when these are the same as last time. Repeated renders, such as inside a repetition or across requests, keep rebuilding identical elements and their attribute text. Generations with unchanged inputs should reuse what was already made. Output must still follow every change in the bound values and in the component base URL.

Today `generateResponseInContext` picks a class (falling back to the generic container or generic element) and then always calls `elementOfClassWithNameAttributeDictionaryContentElements`. Static elements never change once built, so I can remember the last one along with what it was made from: the class pointer, the tag, and a copy of the attribute key/value pairs in iteration order. If the next generation has an equal class, tag and attributes, I write through the remembered element. I only keep the last one, not a cache keyed by inputs. A dictionary of elements would need hashing and eviction, while the common case is one element generated over and over with the same values. I compare pairs in order with `isEqual`. The same attributes in a different order just cause a rebuild, which is still correct. A null tag, a null attribute dictionary or a count mismatch never matches. I don't compare `content`. It probably comes from the dynamic element itself and doesn't vary between generations, but I should confirm that.

Content can contain nested dynamic elements, and one of those generations may replace the remembered element. So I hold the chosen element in a local `KSRef` before writing. The header gains the private members and the helper, plus `<utility>` and `<vector>`. The test should pin down that identical generations give identical output, and that a changed value, a removed attribute and a changed base URL each show up. The base URL case relies on the static element resolving SRC at write time rather than at construction, which still needs a look.